Reading an object file keeps each shape's flag byte exactly as stored. It also keeps an output point's radius, which the game never uses. Because of this, a file whose bytes the game reads differently still passes the dump's rewrite check. Its dump then describes bytes that no source can produce. The reader should keep only what the game makes of each shape, so that the dump refuses such files.

Right now readShape stores the second byte straight into shape.role. For circles it copies all three s16 values into values[0..2]. The header comment on ObjectShape already says roleOf is what tells us what the game makes of the flag. Because the reader keeps the raw byte, a box flagged 2, which the game treats as solid, round-trips byte for byte. The same goes for a stray radius on an output point. The dump's rewrite comparison then passes, and the source it writes cannot compile back to those bytes.

I'd rather normalise in the reader than add special cases in the dump. That way the "as the game does" promise in readObjectFile's comment holds for every caller. To do it I read the flag into a local. I have each kind branch break instead of return, and after the switch I set role from roleOf(flag, kind == circle), stored as the role's own byte. For circles I read the radius into a local and keep it in values[2] only when roleOf(flag, true) is not output, so an output point's radius reads as 0. Polygons get the same role treatment. The unknown kind still fails. Both header comments need updating. Tests should check that a compiled box-plus-output-point object dumps cleanly. They should also check that setting the output radius byte or the box's flag byte gets that byte reported as skipped.